When a log names no station, the refusal always says its header has no CALLSIGN: line, which misleads anyone who sent an ADIF file. A Cabrillo log missing its CALLSIGN line can also quietly take a station from its records. Each format should name its station only its own way, and each refusal should say what is actually missing.

Today ReadReceipt takes the station from any header tag called CALLSIGN. If that is empty, it falls back to read.read.stationCall, the call the reader found in the records. When both are empty, it throws the one refusal that speaks of a missing CALLSIGN: line. So an ADIF file without a STATION_CALLSIGN gets a Cabrillo-worded message. A Cabrillo file without a CALLSIGN line can slip through on whatever stationCall its records yield. And a header tag named CALLSIGN in a non-Cabrillo file could outrank the records.

I'll decide the format from the header. A START-OF-LOG tag marks Cabrillo, and the header's CALLSIGN is then the only source. Otherwise only stationCall counts. I prefer this to keeping the fallback with a smarter message, because the fallback is itself the muddle. The refusal then picks its wording from the same flag. Trim and the later NormalizedCall and PossibleCall checks stay as they are. Tests should pin four cases: a Cabrillo log with no CALLSIGN line is refused with the header message even when its records carry a call; an ADIF file with no STATION_CALLSIGN gets the record message; an ADIF file with a CALLSIGN header tag takes its records' call; and a normal Cabrillo log still passes.